The bulk dump engine, CBulk, lives under the service layer but is bound to the whole CPrmCtrl parameter map. It reaches straight into that class for the device number, MIDI sending, block-address counts, edit-buffer copying, link resets, remote refresh and solo/mute handling. Because of that, the bulk code cannot be built or tested without the full parameter map, and the model layer depends on a service header. The bulk engine should sit in the model layer and depend only on the narrow set of map operations it actually uses. Behaviour must stay exactly as it is now.

At the moment CBulk keeps a raw CPrmCtrl pointer, m_map, and CPrmCtrl's header includes service/CBulk.h. The bulk sources include model/CPrmCtrl.h. They build CMidiCtrl objects by passing m_map directly, ask it for GetDeviceNum(), and call GetBlkAdrs()->GetBlkAdrsSize(tpl) in TestDataSetNum. In finishRequest, after a multi request, they call CopyToEditBuff, ResetLink, GetRemoteCtrlMng()->Refresh(15) and ResetSoloMuteMode in turn. So the bulk engine knows about the remote-control manager, the block-address table and how a multi receive is wrapped up. That is far more than it needs, and the include points from model into service.

I plan to move CBulk into model and give it a small interface, IBulkMapOwner, to depend on. CPrmCtrl will implement it alongside IBlockMapOwner. The interface carries only what the bulk code calls. GetMidiCtrlHost() gives CMidiCtrl its host and supplies the device number. GetBlkAdrsCount(tpl) replaces the reach into the address table. GetBlkPrm, CopyToEditBuff, StorePresetVoice and the mute/solo status accessors and setters become overrides of existing CPrmCtrl members. MultiReceived() is the one new hook.

One alternative is to have the interface expose GetRemoteCtrlMng, ResetLink and ResetSoloMuteMode one by one. That would keep the post-multi sequence inside CBulk, but it would also keep the bulk engine aware of the remote manager and tie it to a sequence that belongs to the map. Folding the four calls into CPrmCtrl::MultiReceived keeps them in one place and in the same order: copy to edit buffer with (0, 0, false), ResetLink, m_remote.Refresh(15), then ResetSoloMuteMode. The bulk side then makes a single call. GetMidiCtrlHost simply returns this, so CPrmCtrl is probably already an IMidiCtrlHost. I still need to check that the conversion is unambiguous now that there are two interface bases.

The existing CPrmCtrl methods I mark as overrides must match the interface signatures exactly, including const on IsMuteStatus and IsSoloStatus. If they don't, the override keyword will catch it at compile time. GetBlkPrm has a three-argument overload that is not part of the interface, so it stays a plain member. Name hiding doesn't matter here because CBulk calls through the interface and CPrmCtrl declares both overloads itself. GetBlkAdrsCount wraps m_blkAdrs.GetBlkAdrsSize, which keeps the result TestDataSetNum compares against. StorePresetVoice() becomes virtual through the interface while the path overload does not, and callers inside CPrmCtrl are unaffected.

Beyond this header, every include of service/CBulk.h has to move to model/CBulk.h. That covers the bulk sources and anything else that includes CBulk, which still needs a grep. InitSet and m_map change type to IBulkMapOwner*, and findStoredData takes the interface by reference. The call site that passes a CPrmCtrl to InitSet should keep compiling through the implicit upcast. The build files need the moved sources and the new header. I also need to confirm that nothing in model now pulls in service headers through CBulk.

For testing, the useful check is that a completed multi request runs the same sequence as before. A fake IBulkMapOwner can record calls and confirm that finishRequest calls MultiReceived exactly once in the multi state and StorePresetVoice in the preset state. The same fake should show that device-number checks in IsIdentityReply and TestBasicFormat use the host's number and still accept 0x7F. A CPrmCtrl-level test should confirm MultiReceived still refreshes the remote with 15 and resets solo/mute mode after the link reset.